When a continuously sending scale sends bytes that never make a valid status record, for example records that fail their check character or noise with no start byte, the state line and window title just say the scale is not responding. That is misleading, because the line is busy. The user should be told that data arrives but holds no scale records, which points to a settings or wiring problem rather than a dead scale.

Today WatchSilence sets bytesArrive only for models whose polling is Polling::Records, the digit scales framed by pauses. NoteScaleSilent then turns that bool into kUnframed, and everything else silent becomes kSilent. A Wildcat in continuous mode with checksum failures, or a Kingbird fed noise, therefore shows "весы не отвечают" although bytes keep coming. A second bool would not hold three outcomes cleanly, so I am replacing the bool with a LinkCondition argument. It defaults to kSilent, so the plain NoteScaleSilent(false) call and any quiet case stay the same. A new kNoRecords state sits between kUnframed and kLost. The watcher computes bytesArrive for every model, then picks kSilent, kUnframed (digit models) or kNoRecords.

The texts need a kNoRecords case in LinkStateText. WindowTitleFor should reuse LinkStateText except for kLost, which keeps the short "нет связи", so the next state added cannot drift between the two places. Any other switch over LinkCondition probably needs a look too. Tests should pin down the new text and title, and that both sample sources report kNoRecords with no readings taken. Once the bytes stop, the state should fall back to kSilent, no sooner than kSilenceLimitMs after the last bytes. OnlyPollingModelsFallSilent has to stop feeding bad records.